The browser has no way to show the particulars of one entry: its kind, size, permissions, owner and group, and when it last changed. I want a key, 'i', that opens a box with the details of the selected row, read afresh from disk rather than taken from the scan. The entry must be reached from the top of the tree by names without following symbolic links, just as deletion reaches it. If it can no longer be reached, the box should say why. Owners and groups without a name should still show.

Today the only code that finds an entry on disk by names from the top lives inside the remover. `OpenBase` collects the entry's ancestors up to node 0 and opens the top path with `kDirFlags` (read-only, directory, no-follow, close-on-exec). It then walks down with `openat`, taking each step's name from `EntryName`. That helper strips the parent's path off a node that holds its whole path, and it refuses empty names, ".", "..", and names with a slash in them. On failure the remover builds its own message. It uses `kNoName` when the chain does not reach the top or a name is unusable. Otherwise it names the node where opening stopped and reports either "no longer a directory" for ELOOP or ENOTDIR, or the strerror text.

The details box needs the same walk: to stat the selected entry inside its parent directory, and to open a directory. Copying the loop into the node manager would give two walks that could drift apart on exactly the rules that matter, so I am moving it into a shared module. It will offer an `OpenByNames(tree, dir)` and export the open flags as `kOpenDirFlags`. The remover's `OpenDir` also uses those flags when it reopens levels after running out of descriptors, so it switches to the shared constant, and the local `kDirFlags` and `EntryName` go away.

The walk should not build messages, because the remover's wording ("delete …") does not suit the details box. Instead it returns a small result: the descriptor, the node where it failed, and the error number. An error of 0 means the entry cannot be found by names at all. Carrying the error in the result also removes the old dance of saving and restoring `errno` around `close`. `OpenBase` then becomes a thin caller. When the entry has no parent (the root), it fabricates a failed result with no error, so it still reports `kNoName` as before. Otherwise it opens the parent by names and maps an error of 0 to `kNoName`, and any other error to the failing node's path plus either `kNoLongerDirectory` or strerror. The messages stay worded as they are.

There are edge cases to keep. The root has no parent. A chain that does not end at node 0 has to fail with error 0, not with a stale `errno`. A node holding a whole path that does not extend its parent's path by exactly one name is another case. ELOOP from a symlink planted where a directory was must still read as "no longer a directory". I also need to check that the shared walk closes every intermediate descriptor on every exit path, including the early return on a bad name.

Around this, the node manager gains `StatOnDisk` and `OpenOnDisk`, built on the shared walk, with `kGoneFromDisk` for an entry that has vanished. The UI binds 'i' to `showDetails` and updates the key-capture comment. The delete dialog's `KindText` and line-padding code move into a shared dialog-text helper so the new box lays out the same way. The help text probably needs a line for 'i' as well, which I still need to check.

For tests, the existing removal tests must keep producing the same failure messages, since the walk itself is meant not to change. The browsing-aids tests should cover 'i' on a file with a known mode (0640) and a fixed modification time, read in UTC so they do not depend on the zone. When running as root, they should also cover a file given to a uid and gid that have no name. A further test should cover an entry removed from disk after the scan, which the box should report as gone.